The sequencer page has no background artwork for its track area, so there is nothing for the track well to sit on. The page needs an opaque track background stretched over the whole track, with a darker band behind the step cells so the steps stand out.

This header declares the painters for the generated UI images, with a table at the top listing each PNG's name, size and role, grouped by page. The main component is starting to build and lay out a sequencer page alongside the editor and flash panels, so that page needs its own artwork. Drawing the well ad hoc in the panel's paint routine would break the pattern the file sets up. Every other surface is a named, fixed-size image produced by a painter and listed in the image registry, so the sequencer track back should follow the same route.

I add a new "Sequencer page" group with one painter declaration. I also document the image in the table as 458x155, opaque and stretched, with the darker band in rows 0..15 behind the step cells. The registry entry has to carry the same name and size, and the painter still has to be implemented. A test should check that the generated image is 458x155 and fully opaque. It should also check that rows 0..15 are darker than the rows below them.